The test helpers each wait for background work with their own hardcoded limits: listings wait 10 seconds, idle waits 20, a held search worker 10 and 20, a login dialog 10, a busy helper 5. These limits are scattered and inconsistent, and on a loaded machine a short one can fail a test that would have passed. All such polling waits should use one shared limit, set in one place, so they are generous and can be tuned together.

In this header, WaitUntilListed for both views and WaitUntilShown poll with QTest::qWaitFor, bounded by a local ListingWait of 10000 ms. The comment calls this "a few seconds at most". The nearby WaitIdle passes its own 20000 to WaitUntilIdleFor. The other test helpers each choose their own number too, so nothing in the suite agrees on how long "waiting for a listing" may take.

My plan is to use the shared PollLimit duration from the support waits header and drop ListingWait. Qt Test takes a plain int of milliseconds for qWaitFor and QTRY_*_WITH_TIMEOUT, so I am adding PollWait here. It converts PollLimit through std::chrono::milliseconds into an int, once, so each call site doesn't repeat the cast. WaitIdle then uses PollWait as well. I keep the waits as polling, so a pass still returns as soon as its condition holds. A longer limit only slows the failures, not the passes. The comment should describe the helpers as polling, not name a fixed number of seconds.

The same switch has to happen at the other waits. The WorkerGate hold becomes twice PollLimit, so a held worker always outlasts the test's own wait for it. The login dialog deadline, the results-saving timeout and the helper-pool busy loop all change over too. That last one becomes a real deadline on the clock instead of counting sleep steps. A test should confirm that these helpers still return true promptly on a normal listing, and that they return false when the view stays busy past the limit.